The launcher's log should record the runtime-missing status line "状态333" in code page 936 (GBK) bytes, which is the encoding the log is read in. The start-game tests compare log lines against a UTF-8 source literal, so they only pass if the log is UTF-8 and say nothing about the real on-disk bytes. The tests should expect the code page 936 form, so that a wrong encoding in the log is caught.

Two tests compare raw log bytes against the literal "状态333": DeclinedInstallerIsRemembered counts how often it appears in LogLines(), and AcceptedInstallerRunsAndIsWaitedFor checks that it is the first line. A narrow literal like that carries whatever the source file's encoding is, probably UTF-8. If the log is written as code page 936, which is what the rest of the change likely makes sure of, neither comparison can ever match. Changing the source encoding or the compiler's execution charset would be fragile and would affect every other literal in the file. I would rather build the expected string at runtime from the wide literal L"状态333" with platform::WideToCp936, the conversion the production side probably uses.

That alone would be circular: if WideToCp936 were broken, the log and the expectation would be wrong in the same way and the test would still pass. So a small helper, RuntimeMissingLine(), also asserts that the conversion succeeds and that its result equals the explicit bytes "\xD7\xB4\xCC\xAC\x33\x33\x33". This pins the real on-disk form, with the ASCII digits unchanged. Both tests then use the helper, so the expected line is defined in one place. I still need to check that the log writer really emits code page 936, and whether any other test compares non-ASCII log text the same way.